The mounted-session test helper can only start a session once, so no test can check what happens across a restart of the program. That matters for checking that a file removed or moved before it became a placeholder stays gone in the next session. Tests need a way to quit the running session and sign in again on the same machine, root and data folder, as a real restart does, and to get the new session's error if it fails.

Today `start()` builds the machine and then calls `AdapterSession::connect` inline, with the server's url and token, the root, `dir / "data"`, and an hourly sweep. It stores the result in `session`, or returns the error. A restart means running that same connect again without building a new `TestMachine`, since a restart keeps the machine. So I'll move the connect-and-store code into a private `connect()` helper. `start()` becomes emplace-then-connect, and `restart()` calls `session->quit()`, resets the pointer so the old session is fully gone, and then connects again. Calling `quit()` first, rather than only destroying the session, matches how the program exits.

Edge case: `restart()` assumes a session is running. If `start()` failed, `session` is null, so callers should check `start()` first. Reusing the same data folder is the point, because the journal and ledger must carry over. The parameterized plain-file tests will probably use this to check that the next session places nothing back.